The UI pages have moved away from taking an AppConfig plus a separate WorkFolder, and they are now built from an engine Session. This info-page test still builds CVyoOnline the old way, so it no longer matches the page's constructor. Bring the test in line so the info-cache message cases keep running.

At the moment this test loops over cases. For each one it makes a TempDir and, when the case asks for messages, writes an info.cache file into it. It then builds a default AppConfig and passes it to CVyoOnline together with platform::WorkFolder(folder.path()). The page now takes only a parent and an engine::Session, and the Session carries the work folder. So the test should get a session rooted at the temp folder and hand that over. The other UI tests are being moved to a shared helper, uitest::SessionOn, and I'll use it here too rather than building a Session by hand in each test.

The engine/app_config.h include then serves no purpose and goes. The session is kept alive for the whole iteration, so the page never outlives it. The checks stay as they are: the label text and the enabled state of the prev and next buttons for each cache size, including the case with no cache at all. That also shows that the session-rooted folder is where the page looks for info.cache.